The options dialog tracks whether an OK stored broker settings different from those it opened with. Nothing appears to act on that answer any more, so it is dead weight to maintain and test. Drop it, keeping broker storing and redisplay unchanged.

Today CreateBrokerGroup reads the stored broker settings into FBrokerAtOpen before showing them. OkButtonClick writes them with WriteBrokerSettings, then sets FBrokerChanged by comparing the stored value with that snapshot. BrokerChanged() exposes the flag. The only reader I can point to is the BrokerOptions test. I still need to search the project for other callers before deleting the accessor. If none remain, the snapshot, the flag and the comparison can all go. CreateBrokerGroup can pass ReadBrokerSettings() straight to ShowBrokerSettings. FPortSwitched and FPortAtOpen are separate port tracking and stay as they are.

The test has to drop its BrokerChanged expectations, including the second dialog's OK click that existed only to check the flag. That second form should still prove the stored values come back on reopening. It already checks the enabled box and the allowed writes. Asserting that BrokerTopicEdit shows "plant/line4" would also cover the topic field.